The message, confirmation and error boxes the main window raises are sized to their text. A short message such as "x" therefore produces a box too narrow to show its title beside the frame's icon and buttons, and the title gets cut off. Every box should be wide enough to show its whole title, and the titles themselves should stay exactly as they are.

Today TQtDialogs::Message, Confirm and Error call the static QMessageBox::information, question and critical helpers directly. Those helpers size the box from its body text and buttons only and ignore the window title, so a short body gives a narrow box and a truncated title. The strings dialog has the same problem in its own Confirm and Error. Rather than patch each call site, or pad the body text, which would change what users read, I'll route all of them through a shared ShowBox from widgets/message_box.h. ShowBox takes the icon kind, title, text, and optionally the buttons and default button, so Confirm keeps Yes|No with No as the default and still compares the result against Yes. The QMessageBox include goes; the icon and button enums probably come in through the new header.

A test should close each box as it appears and record its title and width. For the three kinds it should check that the width is at least TitleFitWidth for the title on the window's screen, and at least the title's font advance plus 100 to leave room for the frame's icon and buttons. It should also check that the Message title is still exactly kAppTitle.